When the editor's group list is rebuilt, for example after the stages' manual places change or a stage leaves the group, the focus stays on the same row number. It silently passes to whatever stage now sits there, and the next edit lands on the wrong stage. The focus should follow the stage the user picked. If that stage is no longer in the list, the focus should be dropped so the editor's own stage is meant again.

Right now editor_refresh_group refills editor->group through registry_collect_chain and clamps group_count. It leaves focused_index as it was. That index is only a place in the list, and the list is rebuilt on every frame and every press. So when a learned or manual order settles, or a stage joins or leaves, focused_index points at a different stage than the one the user chose. editor_set_param through focused_stage_index then writes to that stage. The fix is to remember the focused stage's slot pointer before the list is refilled, but only if focused_index is at least 0 and below group_count. After the refill I look for that slot in the new list. If I find it, focused_index becomes its new place. If not, focused_index becomes -1, which falls back to the own stage. I don't reset the focus on every refresh, because that would drop the focus on every frame. I also don't clamp the index, because that only hides the mismatch.

The test builds a chain of three, focuses index 2, and swaps the PARAM_STAGE values of slots 0 and 2 so that slot 2 comes first. It checks that focused_index becomes 0, that a ceiling edit produces events only for slot 2, and that slots 0 and 1 stay untouched. It then moves slot 2 to group 9 and checks that the count drops to 2, focused_index is -1, and focused_stage_record returns slot(0).